The chart model cannot tell a failed database query from an empty result. When the logger query fails, the window says "No Loggers Found !" as if there were simply no loggers. The result of the last sample query is kept as a bare integer, so a failed query is easy to miss. Callers can also ignore whether Load, Update or the device listing worked. I want a failed logger query reported as a failure, with the database's error text available. I want the query outcome typed, and callers made to look at these results.

Today LoadChartDevices clears the list, calls GetRecordsBySQL for devices LEFT JOIN rooms, and ignores what comes back. It then returns the row count past firstDataRow. A failed query therefore gives 0, and Load returns 0 for "no loggers". ChartModel keeps QueryResult as an int whose header comment reads "negative: failed". Now that the database layer has a DbQueryResult with dbQueryOk and dbQueryGaveUp, that int should take the enum type instead. The header comment on Update should also say that a database error sets QueryResult to dbQueryGaveUp and still returns true. The header needs to include the database header to see the enum.

I'm choosing -1 as the failure value for LoadChartDevices and Load rather than adding a new result type. A count that is already non-negative leaves room for a sentinel, and the header comment tells callers to read db.LastError() for the reason. Load's early return becomes `count <= 0`, so both 0 and -1 pass through unchanged. I'm marking Load, Update and LoadChartDevices [[nodiscard]] so every caller has to decide what to do with a failure. Inside Load, the call to Update is discarded on purpose with an explicit cast and a comment. The reason is that the first logger's own position is always valid input, and a failed query already shows in QueryResult.

Other code has to follow. Range should check its Max/Min query and show the error. The window and the terminal program that call Load and LoadChartDevices probably need to handle -1 separately from 0 and show LastError instead of "No Loggers Found !". Tests should pin down a few cases: a failing devices query gives -1 and Load returns -1 without running Update, an empty devices table still gives 0, and a failed sample query leaves QueryResult at dbQueryGaveUp while Update still returns true.